The store guard caps each file of a store: the database file at 4 MiB and its rollback journal at 8 MiB. Nothing pins down exactly where each cap sits, or whether every way SQLite can grow a file respects it. SQLite can grow a file by writing its last page, by truncating it to a size, or by giving a size hint. In each case a file should be allowed to end exactly at its bound, and refused a page past it. If the store file slips past 4 MiB, the store is refused at every later start, so an off-by-one here is costly. A test should hold this fixed.

The guard sits between SQLite and the default VFS and refuses growth beyond a file's bound. The reasons it records are "would grow past 4 MiB" for the store and "would grow past 8 MiB" for the journal, and only the first refusal for a store is kept. SQLite reaches the file size through three separate file methods: xWrite, where the end is offset plus amount; xTruncate, where the end is the size asked for; and xFileControl with SQLITE_FCNTL_SIZE_HINT. Each is its own check, so each is its own chance to compare with the wrong operator or to ignore the bound. I want all three covered, on both files, at the exact edge.

Filling a real table until it reaches 4 MiB would be slow and coarse, because growth comes in page-sized steps chosen by SQLite. Instead I open a connection through StoreVfsName() and take the guarded sqlite3_file handles with SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER. Then I call their pMethods directly, as SQLite would. The journal only exists while a write is under way, so the setup runs BEGIN and an INSERT and leaves the transaction open. I assert that the journal's pMethods is non-null before going on. I set the page size to 512, the smallest, so that slack of any page size would show as a failure. "A page past" then means 512 bytes past.

For each file and each kind of change, the test asks for an end at MAX_STORE_BYTES or MAX_JOURNAL_BYTES and expects SQLITE_OK. It then asks for the bound plus one page and expects SQLITE_FULL. A write of the last page goes to offset end minus PAGE, using a static zero buffer. The callbacks are captureless lambdas so they fit a plain function pointer, which is why the buffer and PAGE have to be static or constexpr. Between cases I truncate back to the size the file had at the start of its loop, so that one case's growth does not leak into the next. A SCOPED_TRACE naming the file and the kind of change keeps failures readable.

One edge to watch is the first-reason-stays rule. The store's refusals come first, so after all cases StoreFileRefusal(name) should read "storage.db would grow past 4 MiB" and not the journal's reason. Asserting that also confirms the refusal is recorded under the database's name, and that later journal refusals do not overwrite it. At the end I roll back and close. Because a refusal lingers until the file is opened again, I still need to check that the fixture clears the store between tests, so that this one does not leave a refusal behind for the others.

The test itself needs only helpers that already exist: fileOf, PathToUtf8, StoreVfsName, StoreFileRefusal and the two bound constants. It needs no changes elsewhere. It should fail if any of the three paths lets the file end a page past its bound, or if any refuses a file that ends exactly at it.